The row and table building blocks (record table, row view, row buttons, colours) live inside the canteen inventory tab under the canteen namespace. The expense tracker uses them too, so it reaches into canteen code. They should become a neutral shared piece that both tabs use equally.

This canteen source file sits in dk::canteen and writes "using namespace colours". That unqualified name resolves to canteen::colours because the shared look currently lives in the canteen namespace. It also gets the table, row view, button and badge declarations either through its own header or through other canteen headers, probably transitively. Once those pieces move into dk::records under a records folder, the unqualified "colours" no longer finds anything. So I bring in both records and records::colours, as the expense files do. I also include record_look, record_table, row_buttons and row_view directly rather than relying on a chain of includes.

The category badge is canteen-specific, so it stays in canteen_inventory_tab with its own category_badge.h, and this file includes it explicitly. Keeping forwarding headers or namespace aliases in canteen would be less churn, but expenses would still depend on canteen, which is the coupling I want gone. I need to check that nothing left in canteen also declares a colours namespace or names that clash with records after both using-directives. The canteen and expense tab tests should build against the new paths, and the canteen test now needs dk::records and the badge header.